In withStreamEnds, the comment about the file's stated length sits above the setup for reading the last packets. It describes the fallback that uses the format duration, which comes later. A reader takes it to explain the wrong code. The comment should sit beside the code it explains.

Right now the comment saying the length the file gives is something its last packet reaches at least sits directly above the ToolRunOptions setup. That setup uses lastPacketsTimeLimit and the stop token to run the last-packets read. The comment actually explains the later branch. That branch is reached when the packet-based ends don't cover things and the early return with `ends` isn't taken. It parses probe.format.duration with parseStrictDouble and treats that value as the end. Some writers, like ffmpeg's Matroska writer, store the end time, while others store time from the first packet. That is why the duration is only a lower bound, and it belongs next to the `length` computation.

I'm only moving the two comment lines to just before `const auto length`. No logic changes. Control flow, the endUnsaid predicate and the time limit stay exactly as they are. No test is needed, and nothing else has to change.